When the drawing pass spools its entity and block records to a scratch file, each time the fixed-size buffer fills, the whole export stops until that buffer has been written to disk. On large exports this stalls drawing on file I/O. The buffer's writing should overlap with the drawing's continued filling. The file contents and their order must stay exactly as before. A failed write must still surface as a spool error, even if it is reported a little later than the write itself.

Today Drain makes the scratch file on first use, then calls WriteAll on the descriptor with the buffer's contents, and only then updates drainedEndsLine_, lastDrained_ and drained_ and resets used_. The caller, in practice the drawing pass reaching drainBytes_, waits for the disk each time. To overlap the two, I give the spool a second buffer. Drain swaps buffer_ with it, capacities included, and hands the full one to a std::async task that does the WriteAll. Before swapping, it still records the end-of-line state and last byte from the current buffer. Only one write is ever in flight, because Drain waits for the previous one first, so writes reach the file in order and the buffer being reused is never still in use.

An error thrown inside the task is kept in the future. A small WaitForWriting call rethrows it at the next Drain. CopyTo and AppendTo must also wait before touching the file. Since they are const and report through an error_code, the future is mutable and they catch the DxfSpoolError and return false. The header comment needs to say that failures are reported late.

Teardown matters. The future from std::async blocks in its destructor, so I make it the last member. That way it is destroyed first, and the write finishes before the buffers and the TemporaryFile go. I still need to check that MakeRoom copes with a swapped-in buffer of capacity zero. Tests should check that the contents stay byte-identical across many drains, that Size stays correct, and that a write failure appears at the next Drain or from CopyTo.